Building a start-server request means filling a raw 10-byte array for the user profile, with nothing to show that it holds a properly encoded, padded EBCDIC profile. Passing a specific request, such as an exchange-seeds request, where a command request is expected also fails unless the caller wraps it by hand. Both should work with typed, ready-made values.

Today `StartServer::user` is a plain `std::array<std::uint8_t, 10>` described only by a comment as an EBCDIC user profile. Whoever fills it has to do the encoding and padding, and the type does nothing to keep the rule. The signon code probably already knows how to encode a profile, so I want the field to hold that encoded type. `CommandRequest` takes its `Kind` variant in a non-explicit constructor, so going from `ExchangeSeeds` to `CommandRequest` needs two user-defined conversions in a row, first into the variant and then into the request. C++ does not do that implicitly, so call sites end up spelling out the wrapping.

I could add one constructor per alternative, but that list has to track the variant by hand. A single template constrained with `std::constructible_from<Kind, Request>` covers every alternative and any later ones. It also stays out of copy and move, because `Kind` cannot be built from a `CommandRequest`. The start-server call sites that write into the array have to move to the new type. `start_request` now takes only the header ID's first byte, so its callers need a look as well. Tests should pin that each request struct converts straight into a `CommandRequest`, that `name()` still reports the right name, and that the user profile bytes in the start-server packet come out encoded and padded.